When a response arrives for a waiter, the router always signals that waiter's condition variable. It does this even when the waiter is the lane's socket reader and is blocked in the core's receive rather than on the condition variable. Only waiters actually parked on their condition variable should be notified. The reader should be woken only in the way that reaches it.

Today on_response marks the waiter answered and then calls waiter.wake.notify_one() unconditionally, under the mutex. It then looks up readers_[waiter.lane]. If this waiter is the lane's reader and the reader thread is not the current thread, it also calls nelko::core::wake_sink_reader. For the reader, the notify is wasted: it is sitting in the core's read, not on its condition variable. The comment says as much, yet the code notifies anyway.

I am splitting the wake-up by who the waiter is. If it is not reader.waiter, it is parked on its condition variable, so notify_one. If it is the reader and on another thread, wake the core's read through wake_sink_reader. If it is the reader on this thread, it is the one running on_response, so usually nothing needs waking. The comment needs updating to match. A test should check that a non-reader waiter still gets woken on its answer and that a cross-thread reader is woken through the core.